The triangle areas working (base and height, perimeter, and Heron's formula) cannot be translated. Every sentence, figure label, figure description and guide line is a fixed English string, so a translated build still shows this topic in English. Some texts are also assembled from fragments, such as "Area = " plus a number, a description with ", perimeter 12" appended, or the three sides joined with " and ". A translator cannot reorder these pieces. The whole topic should be translatable as complete sentences, like the other geometry topics, and the English output should stay the same as it is now.

Today every text in this file is a QStringLiteral. This covers the lines w.say writes for base and height, the perimeter and Heron steps, the condition sentences about whether three sides close, the figure labels, the figure descriptions and the guide in triangleGuide. None of them passes through tr, so lupdate never extracts them. The circle, quadrilateral and progressions workings are being moved to their own translation contexts, and this topic should be handled the same way.

I'll declare a small struct, TriangleAreasWorking, with Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace. That gives the file a named context without turning anything into a QObject, and it matches the other topics. The file then needs QCoreApplication included. Wherever placeholders carry " = " or " ≈ " plus a result, I'll add a //: comment saying what %2/%3 or %3/%4 stand for, because a translator would otherwise see "%1 ÷ 2%2%3" with no clue. The comment has to sit directly before the tr call for lupdate to attach it, so a few calls get reflowed. Lines that are pure notation, such as "b + a = %1 + %2%3%4" and "s - %1 = …", can stay as they are, since they contain no words.

The real cause of untranslatability is the concatenation, not only the literals. "base = " + n(b) becomes tr("base = %1").arg(...), and the same goes for height, Area and "short by". sidesList glues s.value(i) with a locale-dependent separator and " and ". It should instead pick between two whole patterns, "%1, %2 and %3" and "%1; %2 and %3". It keeps the current rule: the semicolon is used when the decimal mark is a comma. The harder part is the figure description. perimeterWorking and heronWorking currently append ", perimeter " or ", area " plus the value to whatever drawSides produced. That cannot be translated, because the ending's position and grammar belong to the full sentence. So I'll give drawSides an Ending (None, Perimeter, Area) and the found value. A helper, triangleDescription, will return one of six complete sentences covering flat or not, crossed with each ending. That is more strings, but each one is a real sentence a translator can rewrite freely.

There are edge cases to keep. The perimeter path appended its ending only when the sides do not lie Apart, and drawSides already returns early for Apart with its own "laid end to end" description. Passing the ending into drawSides, and using it only after that early return, keeps the Apart description free of an ending. For Heron, the ending was appended whenever a.result exists. Apart sides probably never produce an area, but that is worth confirming. If they do, the Apart description now lacks ", area …", and that is arguably more correct. The flat case must keep "flat, the two others lying along it" before the ending. The Apart condition sentence uses %4 twice, which multi-argument arg handles.

Nothing outside this file changes its interface, since drawSides and triangleDescription are local. The new strings need to reach the .ts files, and it's probably worth checking that the build runs lupdate over this source.

Tests should pin down that the English output is unchanged. For sides 3, 4 and 5, the perimeter description should still read "Triangle with sides 3, 4 and 5, drawn to scale on its longest side, perimeter 12", and the Heron description should end in ", area 6". A flat triple such as 1, 2, 3 should keep its flat wording plus the ending. An apart triple should keep the end-to-end description with no ending. Under a comma decimal locale the sides should still be parted by "; ". The base and height labels should still read "base = …" and "Area = …".